This UTF-8 validation code, and a few other sources beside it, no longer match what the project's formatter produces. Trailing comments on the error-kind constants sit one column off, continuation parameters are misaligned under their opening parentheses, and a couple of long table calls wrap differently from the formatter's choice. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and breaks any check that expects formatted sources. I want these files brought into line with the formatter's output, with no change at all to what the code does.

Today the file declares the bit constants for the error kinds (TooShort, TooLong, Overlong3, TooLarge, Surrogate, Overlong2, TooLarge1000, Overlong4, TwoConts), each but TooLarge1000 with a trailing comment. Those comments sit one column further right than the formatter wants. The continuation parameters of Table and Utf8BlocksValid are indented one column past the opening parenthesis instead of lining up under it. In BlockErrors, the Byte1Low shuffle is wrapped with the Table call broken onto a hanging indent. In the Byte2High table, two long entries share one line. None of this is wrong for the compiler, but the formatter reflows all of it, so every edit near here picks up whitespace churn.

The fix is to take exactly the layout the formatter produces. That means shifting the comments left by one column, realigning the parameter lists under their parentheses, and rewrapping the Byte1Low expression so that _mm256_shuffle_epi8 opens on the assignment's continuation line with its arguments aligned inside it. It also means putting the two Byte2High entries for continuation high nibbles on separate lines. I could hand-tune a layout I find more readable, say one table entry per line, but the formatter would undo it on its next run. Fencing the region off from formatting would only hide the drift. Matching the tool is the only choice that stays stable.

The same pass touches other files in the same way, and all of those edits are layout only. One is the std::unique erase call, which now fits on one line. Another is a test's trailing comment alignment. Others are the Result.Complete assignment and the OnlyCrBeyond condition, which now break after the equals sign, a stray blank line before CutMark, and two if statements that swap between single-line and wrapped bodies. I take them together so the whole tree is consistent after one formatter run, rather than fixing this file and leaving its neighbours dirty.

The thing to be careful about is the lookup tables. Table takes sixteen byte arguments that map directly to nibble values, so rewrapping must not drop, duplicate or reorder any entry. I recount Byte1Low: the first entry combines Carry with the overlong bits, then Carry | Overlong2, two plain Carry, Carry | TooLarge, eight Big, Big | Surrogate, and two more Big, sixteen in total. Byte2High has eight TooShort, four continuation entries, then four TooShort. That also makes sixteen, with the two entries I split keeping their order. The masks themselves, including the fact that TooLarge1000 and Overlong4 share 1 << 6, stay exactly as they are. This is not the place to revisit the bit layout.

Nothing else needs to change. No names, signatures, attributes such as target("avx2"), or expressions move. The Carry and Big combinations stay as written, and the HasAvx2 dispatch is untouched. Comments keep their wording; only their column moves.

For verification, the existing UTF-8 validation tests should keep passing unchanged. They should cover valid multibyte text, truncated sequences, overlongs, surrogates, values above the maximum code point, and sequences that straddle the 32-byte block boundary through PrevBytes and IncompleteBytes. If any of those cases is missing, it is worth adding, since a mangled table entry would show up there first. Beyond that, the real check is that running the formatter over these files produces no further edits.